The check of a route's input against its system reads the .shp header on its own, apart from the reader that opens the shapefile for the conversion. The same header is therefore opened and parsed twice, with two separate sets of rules for what counts as a valid header. The area check should use the box that the conversion's own reader takes from the header, read once. Its verdicts must stay as they are: no check when no box is declared, and the same handling of FIFOs, empty shapefiles and inputs that fail to open.

Today `verifica_fonte` takes the path `fich1a` and calls `caixa_do_cabecalho`. That helper checks that the path names a regular file, opens it with `es::abre`, reads 100 bytes and rebuilds the file length from bytes 24–27. When the file holds the header alone, at 50 words or fewer, it declares no box. Otherwise it decodes the four little-endian doubles at byte 36, drops them if any is not finite or if the box is inverted, and returns a `caixa`. It also builds `palavras` from the buffer before it checks whether `fread` filled it. Separately, `ShapeFiles::open_file` reads and checks the same header again when the conversion starts. So there are two readers of one structure, and each has its own idea of "readable".

I want a single reading. `ShapeFiles` is to read the .shp header once in `open_file`, before the companion checks, and expose the declared box. `verifica_fonte` then takes the open `ShapeFiles` and asks it for the box. I keep the finiteness and inversion tests here, in the checking code. They are judgements about whether the box is worth comparing to the area, and the reader only reports what the header says. The per-field test becomes an `all_of` over the four values, followed by the `x_min > x_max || y_min > y_max` test on the `caixa` I build. After that, `encontra` and `dentro` decide exactly as before, and `recusa_area` still gets the path, now taken from `entrada.path()`.

The caller has to open the input before the check. In `corrida::corre` I open `Shp1` there, with its messages quieted, and swallow a `falha`. An input that fails to open should be reported where the first step reads it, as any other fault, and not by this check. That only works if the box can still be asked for after `open_file` throws, so the reader must keep the header it read before the later checks fail. The FIFO guard moves with the reading: the header is read only when the kind is `ficheiro`, which preserves the old early return.

With `caixa_do_cabecalho` gone, this file no longer needs the operating-system layer, so the include of `so.h` goes. `abre` and `erro_so` move to `ficheiros.h`, and the header declaration of the helper is removed. The documentation of `verifica_fonte` should state when no box is declared.

Tests should cover these cases:
- A header box wholly outside the area brings the confirmation, and "Não" raises `recusa`.
- A box straddling the edge returns true.
- A box inside the area returns false.
- A header-only shapefile, a NaN coordinate or an inverted box each return false without a prompt.
- A .prj refusal still prompts first.
- An input that fails to open yields no box and its error appears at the first step.
- A FIFO named as input does not hang.